The test code fills the fixed-size text fields of cell-identity records (PLMN codes, operator short and long names) through small helpers that each test file defines for itself. This one has its own `put`, and the sample-cell builders have a `setText`. These copies can drift in how they handle text that is as long as, or longer than, the array. The session tests compare whole records byte for byte, so a drifting copy could fail them or hide a real fault. The tests should fill these fields the same way the rest of the project does.

Right now this test file fills every fixed-size char array in the cell records with a local helper called `put`. The `plmn` template uses it for the six PLMN fields: mcc, mnc, and the registered and primary pairs. The identity builders `gsmIdentity`, `cdmaIdentity`, `lteIdentity`, `wcdmaIdentity`, `tdscdmaIdentity` and `nrIdentity` use it for `operatorNames.alphaShort` and `alphaLong`. `TheLargestCellArrayArrivesWhole` also uses it. That test builds an expected NR record per index, writes `kFullName` into both operator names, and asserts `sameBytes` against what arrived.

The problem is duplication rather than a wrong result I can point to. The sample-cell builders have their own `setText` that does the same job. This file has `put`. The wire codec and the JSON reader are also each losing their hand-written per-type field walks in favour of one shared field list with `visitFields`. While that consolidation happens, the test helpers for writing text into fixed arrays should collapse to one too. The sample-cell code is switching to a shared `setFixedText`, and this file should follow. If the two helpers ever differ on truncation or on whether the last byte is forced to a terminator, tests built on one would disagree with tests built on the other.

I could keep `put` and just make sure it matches. But that leaves two definitions to keep in step, and the byte-exact comparisons here are the worst place for a quiet mismatch. Making `put` a thin alias is possible, but it adds a name without adding meaning. A plain rename at every call site is the simplest route, and the argument order stays the same: the destination array first, then the text. That keeps it mechanical. `setFixedText` accepts both the string literals used here and the `std::string` arguments the sample-cell code passes. I should confirm it takes a `const char*` directly, or converts one without trouble, since `kFullName` and the literals are C strings.

The edge case that matters is `kFullName`. Judging by the name, it is meant to fill a name field completely. It goes into `alphaShort` for GSM, `alphaLong` for CDMA, and both names in the largest-array test. However the shared helper treats a text that reaches the array's end, the expected record in `TheLargestCellArrayArrivesWhole` has to come out with exactly the bytes the codec produces. Otherwise `sameBytes` fails for a reason unrelated to transport. I also want the helper to clear or leave the tail of the array the same way `put` did. The records here probably start zeroed, so that should not change anything, but I will check it.

Beyond the call sites, the local `put` definition, which probably sits earlier in this file, has to go. The file needs the header that declares `setFixedText`, and I need to check where that lives. Any other test file that still uses its own copy of the helper should probably be moved over in the same sweep so no stray version is left behind.

For tests, the existing ones should pin this down without new cases. The round-trip and JSON comparisons built from these identity builders must still pass unchanged. The largest-array test must still match record by record with full-length names in both fields. If the shared helper differs from the old `put` on a full-length text, that test is the one that will catch it.